The locale-independent ASCII case-insensitive comparison exists in two copies. One is in the variant conversion code, where to_boolean uses it to accept "true" and "false". The other is in the dispatch name matching behind names_match. Both must ignore the process locale, for example under a Turkish locale. Keeping two copies invites drift, so there should be a single shared definition that both use.

Today the conversion file has its own fold_ascii, which maps only A–Z to a–z. Its equals_ignoring_case runs std::equal over both ranges with that fold, and to_boolean uses it to test the trimmed text against "true" and "false". The dispatch file has the same fold_ascii, whose comment explains why: the process locale is set from the environment once a toolkit starts, and "Item" must still match "item" under a Turkish locale. That file repeats the std::equal call in names_match. Tolower or a locale-aware compare would bring back exactly that locale dependence, so the shared helper stays ASCII-only.

I'll put equals_ascii_ignoring_case in a shared ascii_case.h under platform/com. Both files will include it and drop their local copies. names_match then just forwards to it. The conversion file will no longer use std::equal itself, so its <algorithm> include may be unneeded and needs a look. A test should check that mixed-case "TRUE" and " False " convert, and that lengths which differ or non-ASCII bytes don't match.